When a layout or other outside code calls setGeometry on the card table widget, the underlying table does not hear about it. Its bounds and drawing buffer keep their old size, so what gets painted no longer matches the widget. Outside geometry changes should reach the table.

Today the widget keeps the table in sync only through its event filter. That filter calls FollowForm when the watched form gets a Resize or Show event. A plain setGeometry on the widget, as a layout would do it, never goes through that path. The table's BoundsRect and Buffer stay at whatever they were before. I plan to override resizeEvent and moveEvent. Each one calls the base class first and then pushes x(), y(), width() and height() into FTable->ApplyBounds. The call is skipped when there is no table yet, when FInBounds is set, and when the widget is a top-level window. FInBounds probably marks that the table itself is setting the geometry, so skipping then avoids feeding the same change back in a loop. The window case is left out because window geometry probably goes through the form-following path.

I prefer overriding these two events over hooking the parent with another event filter. That keeps the fix local and catches every source of moves and resizes. The test shows the widget small and then sets geometry 10, 20, 600, 450. It checks that the table's bounds match, that the buffer width becomes 600, that the Consistent check passes, and that the grabbed pixels match the buffer.